The Qt list view that mirrors a Win32 report list should get its heading height from the window system before the list is first shown. Today that height is set only later, when the rows are synced. Until then Qt works out a height of its own, and to do that it measures every heading's text in a bold face that it loads only for that purpose. This costs start-up time for a height that is never used. The heading and the rows must still sit exactly where the window system puts them, so that clicks land on the right row.

At present ReportList uses the stock QHeaderView that QTreeWidget creates. Its height comes from the window system only inside ShowRowsAs, which calls header()->setFixedHeight(headingHeight). ListView calls that after it has filled the rows, and only when there are rows and LVM_GETITEMRECT for the top index succeeds. Before that point, and whenever the list is empty, the header reports Qt's own sizeHint. When the list is shown and laid out, Qt asks QHeaderView for that hint. The stock hint measures each section's text in the bold header font, which loads a face nothing else uses. That work and that face are wasted, because the window system's height replaces the result.

I want two things. First, the height must be known before the list is shown. Second, while it is known, the header's size hint must not measure anything. I will subclass QHeaderView as a Heading that carries a height. Its sizeHint returns QSize(length(), height) when the height is positive and falls back to QHeaderView::sizeHint otherwise, so a list that never gets a height behaves as it does now. setFixedHeight alone is not enough: a fixed height caps the widget, but the view can still ask for sizeHint. The override removes that measurement. The subclass replaces the default header, so I must restore the left, vertically centred default alignment that QTreeView gives its own header; otherwise the headings would move to the centre.

ReportList installs the Heading with setHeader and gets a SetHeadingHeight method that sets both the field and the fixed height. ShowRowsAs uses that method instead of touching header() directly, so the two values never disagree. In ListView::Sync I need the height before SyncChildFrame and the rest of the sync, which shows and lays out the list. The top of the first visible row's rectangle is the heading's height. That is already how ShowRowsAs is fed. I will move the LVM_GETTOPINDEX and LVM_GETITEMRECT pair into a helper, TopRowRect, and use it both at the start of Sync and at the end where the row height is synced.

There are edge cases. The early call only applies when first.top > 0. With no heading, or no rows, LVM_GETITEMRECT fails or gives zero, and Qt's fallback stays in place. The later path still checks rows > 0 and still only sets the heading when headingHeight > 0, as it does now. The top index is now read three times, twice in the helper and once for ShowRowsAs. All three reads happen in the same sync, so they should agree. Other start-up changes, such as the application font and the image decoding, are separate work.

A test should open the controls dialog and compare against the window system for every row. The header's height must equal the first row's LVM_GETITEMRECT top. The header height plus the visualItemRect top must equal each row's laid-out top, and the row heights must match. That pins down where clicks land whatever the header's sizeHint now returns.